Decoding base64url text is slower than it needs to be. Every input character goes through a chain of range comparisons to find its value, and every output byte is appended one at a time, which adds a capacity check per byte. This decoder sits on a hot path for HTTP payloads, so I want it faster with exactly the same results: the same bytes, the same handling of CR, LF, '=' and unknown characters in strict and non-strict modes, and the same partial output on failure.

Right now `base64url_decode` clears `out`, reserves about three quarters of the input length, and for each character calls `sextet`. That function runs up to eight comparisons to map the character to 0–63, or to -1 if it is not in the alphabet. Each complete byte is then added with `push_back`. On an invalid character in strict mode it returns false right away, and `out` keeps whatever bytes were already decoded.

I'll replace `sextet` with a 256-entry table built at compile time from `kAlphabet`, so the table cannot disagree with the alphabet the encoder uses. Each lookup becomes a single index. For output, I'll size the vector to an upper bound once and write through a raw pointer, then shrink it to the count actually written. Keeping `reserve` with `push_back` would still pay a capacity check per byte.

The bound needs care. Only alphabet characters produce bits, so the byte count is at most floor(6n/8) for n input characters. Writing n as 4q+r with r at most 3, that comes to 3q plus at most 2, so `text.size() / 4 * 3 + 3` is always enough, including for empty input. The early return becomes a break, followed by the same final resize, so the partial bytes on failure match what happens today. The resize zero-fills memory that a reserve did not, which I accept.

Tests should compare results against the current behaviour for input lengths 0 through a few blocks, with and without padding, with embedded CR and LF, and with a stray character in both strict and non-strict mode. They should check the return value, the exact output length, and the partial contents after a failure. It is also worth checking that every byte outside the 64 alphabet characters maps to -1.